When an insurer statement is imported, a line that settles a proposal writes credits for that proposal. The manual settlement and the anticipation also write credits for the same proposal. Today the import does not wait for those two operations, and they do not wait for the import. Two stations acting on the same proposal at the same moment can both decide a credit is missing and both write it, or can see inconsistent state. The import should be serialized against manual settlement and anticipation of the same proposal, for both the Bradesco path and the layout-driven path, and the locking order should stay documented.

The import already takes named locks before a line writes anything. Each lock is keyed by what makes a row unique and is held until the line's transaction ends. The documented order is the producer credit, then the contract's second-installment credits, then the receivable. In liquidaLinhaBradesco, travaLinhaBradesco runs when there is an Apolice or a non-negative parcela, and travaSegundaParcela follows for second installments. In liquidaLinhaLayout a credit lock built with chaveTrava is taken, then the second-installment lock, then the receivable. None of these keys are shared with the manual settlement or the anticipation. Those operations probably protect the proposal's credits with their own lock, which the import never takes, so the two sides never wait for each other.

I'd rather reuse the lock those operations take, through the shared header finance/TravasProposta.h, than invent another import-side key. I'll call TravaCreditosDaProposta with the proposal's codigo. A key built with chaveTrava would only coordinate imports with each other. I place the call right after the producer-credit lock and before the second-installment lock, and I update the ordering comment to match. Any other code path taking these locks in a different order could deadlock, so the manual settlement and the anticipation still need a look to confirm they never hold the second-installment or receivable locks first.

Conditions matter. In the Bradesco path I lock only when an Apolice was found, since codigo comes from it. In the layout path I lock only when comCredito holds, which probably implies a is set, though that still needs checking. A test should run an import line and a manual settlement on the same proposal concurrently. It should assert that one waits for the other and that no duplicate credit appears.